Other programs have no way to follow alarm changes as they happen; the only record is the alarm log. We want every post and every answer of an alarm published to a shared feed. That includes the changes that the repair path completes after a mutex holder died partway through. Without them, a follower misses changes or sees a gap.

This file holds the repair path. `complete_change` runs when the alarm mutex was abandoned partway through a post or an answer. It takes the point's runtime status, logs an error naming the point and the `alarm_style_name` of the status, and writes the log item it rebuilt. Post and answer now each publish their change to the alarm feed, inside the mutex and right after the row. A holder that died after the row and before the feed write leaves a change that no follower ever sees. So after `write_log_item`, repair has to feed the same change itself. For the function it passes `rt.function_point`, which is what the answer stored before dying. That is better than the repairing process's own index, which would misattribute the change.

One edge needs a look. If the holder died after feeding but before resetting the intent step, repair may feed the change a second time. That is probably acceptable, since the holder died partway through, but it should be checked against how slot numbering works. A test should kill a holder between the row and the feed. It should then confirm that repair writes exactly one feed entry for that point, with the original function.